A backup made after the data file was put under a password cannot be restored. The check that a backup is a sound database opens it without any key, so it rejects every file written under a password. Restore should accept the key that opens the chosen backup and check the file with that key. If the restore succeeds, the program should go on using the restored file with that same key. A failed restore should leave the current file and its key in use, as it does today.

Today RestoreFrom stages a copy of the source and hands it to CheckDatabase. That calls DatabaseFile::Open(path, false, &error) with no key, so a backup of a file opened by password probably fails there as a wrong key. There is a second problem once the file is in place. EnsureOpen reopens with FKey, the key of the file that was just replaced, so a restored file with a different key would not open.

I'll let CheckDatabase take a key and pass it to DatabaseFile::Open. RestoreFrom gets a key parameter and hands it to the check. Only after the replacement has succeeded does it set FKey = key, just before the final EnsureOpen. The failure branches throw before that point, so they keep the old key. That matches the old file they leave in place. I considered having restore work out the key from the file's salt, but that would pull passwords into the data layer. The caller already holds the password and can derive the key. DbRestore passes the key through. A default-constructed key as the default argument keeps existing callers working. A plain backup restored while a password key is active ends up with the standard key, which is right because that file opens with no key.

The callers, probably the restore dialog, still need a look so they can ask for the backup's password. A test should cover three cases. A backup under a password restores with the right key, and Key() then equals that key. A wrong key is refused, and the old file and key stay in use. An unkeyed backup restores as before.